The import window's grids misbehave while a long verification runs. The progress bar now lets the window repaint in the middle of a step, and at that point the table may already have changed its row count without having told the grid. The grid then asks for rows the model no longer matches, and cells can turn up wrong. Separately, status texts end every problem with CR LF, so a cell shows a stray CR glyph and a blank last line. Grids should stay consistent during a step, and status text should read as clean lines.

TableModel answers rowCount straight from mTable.rowCount(), so the count is live. Until now that was fine because nothing repainted while a step ran. Now the import window's BarProgress calls processEvents every so often, and a step also holds the table's signals back. That lets the view repaint while the table's real row count has already moved on with no reset announced. The view and the model then disagree about how many rows exist. The valueChanged handler checks only for row < 0, so it can emit dataChanged for a row the view was never told about.

My fix is to take a snapshot of the count. rebuildColumns runs whenever the model is reset, so I store mTable.rowCount() in a new member, mRowCount, at that point, and rowCount returns the stored value. The view and the model then always agree on the rows until the next reset. I also have the valueChanged handler ignore any row at or beyond mRowCount. The other option, emitting row-insert and row-remove signals as they happen, doesn't work while the step is holding signals back. The header comment should say that a row the table no longer has shows empty. data() probably handles that already through the table, but I still need to check it. setData writes into the table, so it has to check the live mTable.rowCount() rather than the snapshot, and refuse a row that is gone.

For the text, the cells should not draw CR as a glyph or end with an empty line. I'm adding a static helper, shownText. It turns CR LF into LF, turns a lone CR into LF, and chops every trailing LF. A text with no CR and no trailing LF comes back unchanged, which keeps the common case cheap. DisplayRole uses the helper. EditRole keeps the raw text so an editor round-trips exactly what the table holds.

Tests should cover shownText with CR LF inside the text, a lone CR, several trailing breaks, and plain text. The import window test should check that the grid stays readable and that the marks it shows match after verifying the demo samples. It should also confirm that rowCount doesn't change until a reset happens.